The benchmark's in-memory file images are allocated with a plain array, not the way the file layer allocates real file bytes (huge pages where the system provides them), so timings don't reflect production memory behaviour. The body-walk benchmark also reports bytes per second, when records per second would say more about a walk over fixed-size records.

Today fileImage builds its FileBytes by hand. It sets size to header::kSize plus body.size and fills data with make_unique_for_overwrite over a uint8_t array. The file layer allocates differently, using huge pages where the system gives them. That means the benchmarks measure TLB and page-fault behaviour that production never sees. Rather than copy that policy into the benchmark, I want to call the file layer's own allocation helper. I'm taking its name to be allocateFileBytes and its argument to be the total size, but I still need to check that it is exposed to this file and returns a FileBytes with both data and size filled in. The two memcpy calls stay as they are.

BM_BodyWalk currently reports SetBytesProcessed over db.nodes.size plus db.installs.size. The walk does per-record work, so records per second is the meaningful rate. I'll switch to SetItemsProcessed and divide each section by its record size, node::kSize and install::kSize. That assumes both section sizes are exact multiples of their record sizes, which the generator probably guarantees.